The traffic log only lives in the Traffic window, which keeps a bounded amount. Anyone who wants a lasting record of what crossed the pseudo-terminal has to copy it out by hand. I want a `--log FILE` option that appends the traffic log to a file as it happens. The file should also get whatever was already logged before it opened, with one text line per entry, matching what the window shows.

If the file cannot be written, the program should say so plainly. If writing fails later, for example because the disk is full or the file was deleted, it should be reported once and writing should stop. The Traffic window must go on logging normally.

Today a TrafficLog records sent and received pieces in memory. trafficTextLine already turns an entry into its text form. Nothing writes entries anywhere lasting, and the log is meant to stay bounded under a flood, so a long session loses its early traffic. Some user text already exists for a log file that cannot be written and for one that stopped. I'll add the help text and the value name for the option, and a message for a file that was removed.

I'll keep the writing out of TrafficLog. A separate TrafficLogFile opens a path and reports a reason on failure, so the command line can fill LogFileUnwritable. It then follows a log: first it writes the entries already held, then each new one as it is recorded. Putting file handling inside TrafficLog would tie an in-memory structure to disk errors. The window and the tests want the log to carry on regardless, so keeping the two apart is cleaner. Each line must be exactly trafficTextLine followed by a newline, so the file and the window never disagree.

Failure is the delicate part. On /dev/full, buffered writes can appear to succeed, so I probably need to flush after each entry to catch the error at once. A file deleted while open on a Unix-like system still accepts writes into the unlinked inode, so write errors alone won't show it. I'll check that the path still exists and use LogFileRemoved as the reason. Once anything fails, the object emits failed a single time with a non-empty reason, reports that it is no longer writing, and ignores later entries. It must not recreate the deleted file. The caller then shows LogFileStopped.

The tests should pin down several things. An entry logged before following and one logged after both appear, in order, as the only two lines. For both the disk-full and removed cases, five further entries produce exactly one failed signal with a reason, writing is off, the log still holds all five, and no file reappears at the path. Opening a path inside a directory that does not exist is refused with a reason. Wiring the option into the command-line parsing still needs doing elsewhere.